Undo and redo on large images make more passes over memory than they need. Each step first rewrites the history's own copy of the state, then copies the whole image into the document as a separate pass. A quarter turn goes through a fresh image even though the pixel count is unchanged. The budget check also ignores the memory a drop briefly needs. Steps should be quicker and use less peak memory.

Right now UndoStore::step applies the step to anchor_ and returns nothing. The caller then runs showCurrent, which copies every pixel into the document view in a second full pass over memory. For a resized step, apply builds a new image even when the width and height have only swapped, so a quarter turn allocates and copies twice. roomFor also wants an exact width and height match, so a rotated document gets fresh room every time. I want step to take an optional mirror. unpackInto would then walk every band of the image and memcpy each band into the mirror while it is still in cache. step would return whether it did that, and only when it returns false does the caller fall back to showCurrent.

When the pixel count is unchanged, I reshape both buffers in place. If unpackInto throws, I have to restore the old shapes. That means roomFor and showCurrent must compare by pixel count and set width and height. keepWithinBudget also needs firstBytes, because dropOldest repacks the first state alongside the old packing. Tests should cover mirrored undo and redo, a rotate followed by undo, and an empty change rect.